When a file is copied into a folder, there is currently no way to tell whether that folder already holds the same file, either the source itself or a byte-identical copy. The result is duplicate copies. Callers need to find such a match by name, with preferred candidate names checked first, so they can reuse the existing file.

Today the header offers `copyFileInto`, which always writes a new file, and `removeTemporaryFiles`, which walks the folder with its own fdopendir/readdir loop on a duplicated descriptor. I want a lookup that returns the name of a regular file in the open folder that is either the source itself by identity or has the same content. The names in `first` are tried before the others, and the rest go in name order. The result is optional: it is none when nothing matches or when the source can't be read.

Listing a folder will be needed twice, so I'm moving the readdir loop out of `removeTemporaryFiles` into a shared helper. Then I'll add a full-read helper and a chunked byte comparison. A folder that can't be listed should simply yield no names. Non-regular entries must be skipped. Tests should cover the same-inode match, a content match with a different name, a same-size file with different bytes, preference for `first`, name ordering, and an unreadable source.